The match screen currently owns too much. GEngine both shows a match and sets it up: it is built empty, and then setUpMatch or setUpReplay fills it. It also keeps the played record that a replay is taken from. The application has to handle a networked match separately through a special netMatch pointer.

The match should be set up and owned apart from the screen that draws it. The screen should only be handed a match that is already set up. Its owner should be able to outlive the screen.

The view tests need to build their matches in this new way, and should behave exactly as before.

Today each view test builds a GEngine with a null application and then calls engine.setUpMatch(3, 3), setUpMatch(2, 2), or setUpReplay(replay) in the replay-pictures test. The random seed is drawn inside the engine. Match setup is moving out to a separate owner, HMatchOwner. The application already replaces screens with an owner passed alongside, and it deletes the owner after the screen that showed it. So GEngine's constructor now takes that owner, and setUpMatch and setUpReplay no longer live on the engine. These tests have to follow the same path the application takes.

In each test I build an HMatchOwner with a null application. For the local matches I call owner.setUpLocal(left, right, drawMatchSeed()), and for the replay test I assert on owner.setUpReplay(replay). Only then do I construct GEngine(nullptr, &owner). I use drawMatchSeed rather than a fixed seed so the tests keep their current behaviour. FramesOfARunningMatchDrawCleanly calls srand(3) first, so drawing the seed afterwards keeps the run reproducible, as the menu's key press does. The owner must be declared before the engine, so the engine is destroyed first and never outlives the match it points at.

The background test checks that the texture count rises by one while the engine lives and returns to its earlier value afterwards. Because the owner sits in the same inner scope, both are gone when that second check runs. The health-bar test and the frame test read the engine the same way as before. The replay test still takes the replay from outside.

The tests should still pin down bar placement for health values of 100, 50 and −5, and the background texture being released. They should also still pin down 200 clean frames of a running match, and the hit, last points and wreck visible in a replay. That shows moving the ownership changed nothing on screen. The new headers, app/hmatchowner.h and game/grandom.h, need including.